The New Game box hard-codes its geometry twice: the drawing code places the pawns at fixed pixel positions, and the click handler uses its own 210/150 origin. If either side is moved or resized, clicks land on the wrong choice. The two should stay in agreement from one description of the layout.

Right now NewGameChoice turns a click into a column and a row by subtracting the literals 210 and 150 and dividing by kSquarePixels. Row 1 maps columns 1, 2 and 3 to White, Black and Both. NewGameBox separately draws the box from 200,100 to 400,300 and puts pawns at 210, 260, 310 and 320, all at y 150. The only thing tying the hit test to the picture is that those numbers happen to line up. I want one origin for the first cell, with each choice's cell derived from it. Giving the enum values 1 to 3 as column numbers lets NewGameChoiceCell compute a cell as the origin plus (column − 1) × kSquarePixels. That is the inverse of the FloorDiv in NewGameChoice.

For None, the formula gives the cell before White's. The header should say so rather than leave it undefined. The "Both" cell draws a second pawn kBothPawnsShift pixels to the right, so it needs its own constant. The drawing code has to switch to these helpers. A test should check that for each choice, the top-left of NewGameChoiceCell and the pixel just inside its far corner both map back to that choice, and that the pixels just outside map to None.